Tests that run ser2net fail on Debian-based systems when a normal user runs them. The package installs the binary in /usr/sbin, which is usually not on a regular user's PATH. Ser2net should be found there too. When it is missing entirely, the error should clearly say it is not installed and point to how to install it.

Right now Ser2net::restart writes the config file and then calls process_.start with the bare name "ser2net". That name is resolved only through PATH. On Debian the binary is in /usr/sbin, so as a non-root user the start fails. The only error we get is the generic "ser2net did not start:" message built from process_.errorString(), which does not say the tool is missing.

I'll resolve the program myself before starting it. First I try QStandardPaths::findExecutable on PATH, so an install the user already has on PATH still wins. Only if that comes up empty do I fall back to /usr/sbin and /sbin. I could hardcode /usr/sbin/ser2net, but that would break installs elsewhere, such as /usr/local/bin. If neither lookup finds it, I set *error to a message saying ser2net is not installed and naming ./scripts/test, then return false before starting anything. The start arguments stay as they are. A test should check that a missing binary produces this message rather than the waitForStarted failure, and that an sbin-only install is started.